When memory runs out, an invoke call from the page can be left waiting for ever, or its answer can be lost. Building a command's task, or answering a call, can itself need allocations, and those fail at exactly the moment an error has to be reported. Every call should still get an answer when the system is out of memory, and where possible a short, specific error text, so the page never hangs on a call.

Today the resolver holds only its sink. Every answer, including the error text its destructor sends when a command ends without answering, builds a std::string and an Answer at the moment it answers. Under memory exhaustion that allocation can throw. From a destructor this is fatal, and elsewhere it drops the answer. The dispatcher also spawns command tasks with no handling at all, so a bad_alloc while making a task's frames escapes with the resolver still unanswered. Callers such as the bad_alloc handler in dispatch_command need a way to reject that cannot fail.

My fix is to reserve room for the error text when the resolver is built. The constructor is moved out of line, because it now allocates a prepared_ string with capacity kPreparedTextBytes, 128, and it may throw std::bad_alloc. That is acceptable because at that point the caller can still fail cleanly. The move constructor carries prepared_ across. A new reject_prepared(string_view), noexcept, copies the text, cut at 128 bytes, into that buffer and answers with it. The destructor's fallback can use the same room. I also mark answer noexcept, so anything that still throws inside it terminates instead of escaping halfway. One alternative is a static error string. That does not work, because the Answer takes ownership of its text. Retrying allocation does not fit here either: the blocking jobs retry their post, but a resolver answering from a destructor cannot spin.

The edge cases are texts longer than 128 bytes, which get truncated; a moved-from resolver, where prepared_ becomes empty and sink_ is null; and reject_prepared after the resolver has already answered. The implementation file needs the out-of-line constructor and reject_prepared, written with no allocation. Tests should check that reject_prepared delivers the text cut to 128 bytes, answers once, and afterwards leaves answered() true. They should also check that the destructor still sends the unanswered text, and that a throwing allocator during dispatch produces kInspectMemoryText for inspect.